Some windows need a message that informs without blocking: a notice that stays on screen while the rest of the program keeps taking input. Today the shared message-box helpers can only ask and wait. Such notices should also appear with the program's own title and reach the same test hook as the other boxes.

The shared helpers here, ShowMessageBox and AskYesNo, build a box with the title from kAppTitle. ShowMessageBox turns "\r\n" into "\n", passes through a Hook when one is set, and returns IDYES or IDNO from the result. Every call blocks until the user answers. The realtime chart dialog is moving off its own QMessageBox and QFileDialog includes onto these toolkit helpers. It probably needs a notice that does not freeze the chart while it runs, and the blocking path cannot give that.

I am adding a sibling call for an informational box with an Ok button only. It takes parent, text and icon, and does the same newline cleanup and title. If the hook is set, it forwards a MessageBoxRequest with MsgButtons::Ok and returns nullptr, so tests see it without a window appearing. Otherwise it creates a heap QMessageBox on the parent's window, or with no parent if none is given, and makes it NonModal and WA_DeleteOnClose. It shows the box and returns it, and the caller may close or track it. A test should check that the hook receives the Ok request and that the return is null under the hook.